The main window tests have grown repetitive. They keep a private warning check that duplicates the message check the interval table tests already have. They spell out the same five query boxes by hand in several places. They split one user session across separate tests that each repeat the same setup. I want one shared way to expect a single message box, and the main window tests condensed into fewer, denser scenarios. Every behaviour they cover today must stay covered, so the suite is easier to read and extend without losing any check.

Today MainWindowTest has its own ExpectWarning. It asserts exactly one recorded message, checks that its style is kMsgExclamation and that its text contains the part, then clears the recorder. IntervalTableTest has a near twin, ExpectMessage, which takes a const char* and a style defaulting to 48. Both do the same job. The main window version is the only reason this file includes the message box header. I'll use one ExpectMessage in the common ProgramTest base, take it out of IntervalTableTest, and drop ExpectWarning and the include. The main window calls pass a QString (the file name in the refusal loop), so the shared helper probably needs a QString overload or parameter. Its default style has to be the exclamation style. I still need to confirm that 48 matches kMsgExclamation, so the default is right for both callers.

The literal list energyBox, collisionBox, radiativeBox, totalBox, rangeBox appears four times here. A small QueryBoxes(main) helper next to ExpectMainWindowCleared gives those loops one name, and three of them shrink to single-statement bodies.

The larger change is structural. StartsFreshAndAFocusedListChoosesNothing, FileClickShowsTheHeadAndClearsTheOtherListsChoice, OkListsTheTableAndEnablesTheQuery and ClickingTheChosenEntryAgainActsAgain each write material files and build the main window just to reach a state the next one starts from. I'll fold them into one session, in the order a user meets it. A tab focus into the element list chooses nothing. The window is cleared and the query boxes are disabled. OK with nothing chosen gives only the "元素または物質を選択して下さい" message and no graph window. File clicks show heads and clear the other list. OK lists rows 1 to 81 and enables the query. New energy and a second OK empty the boxes. Then the re-click checks run: a table row clicked again after the energy box was emptied, and a file rewritten on disk and clicked again. main.Show() has to come before the first ClickRow, since real clicks need a visible window. The earlier Choose calls work from code and presumably don't need it.

Order matters in the merged test. The focus check must run before any file is chosen. The OK-without-choice message must be consumed by ExpectMessage, because the test ends by asserting the recorder is empty. The on-disk rewrite loop uses item(0) of each list, so it still works with Air.stc and Fe.qrv as the only files. It also has to come last, since it replaces the head the table checks rely on.

TheTableChangesOnlyOnASuccessfulOk can be tightened without losing checks. The three throwaway files Gone, Deleted and Locked only need to exist, so they can be written in one loop with their own names as material names. Nothing asserts on those names. In the refusal loop, I'll replace the separate element and compound FileName checks with one check that their concatenation is "A.qrv". Given the real file names, that still means A stays chosen and the compound list stays empty. I'll drop the expectTableKept lambda. Right after B.stc is chosen, I'll check only CollisionSP against before. The full check, CollisionSP and Entries, runs after the refused OKs. The entries can't change in between because no OK succeeds, so the final check covers both points.

The tests should still pin down every observable: the cleared state and the disabled boxes, the exact message texts, the 81 listed rows, the stopping-energy line being restored on the re-click, the new head after the on-disk change, and the table kept through every refusal until B's successful OK.